The settings store has three problems. When its settings file is damaged, reads fall back to defaults, which is fine, but every save fails from then on, so the user can never store a setting again. A folder path that is not valid UTF-8, such as a Latin-1 name, is stored garbled and cannot be read back as the same bytes. A stored value that is neither text nor missing, such as a list, is silently replaced by the default. Saving should recover from a damaged file and keep a copy of it. Paths should round-trip byte for byte. Callers should be able to tell an unusable value from a missing one.

Today `save` builds a `QSettings` on the file and gives up if the status is not `NoError`. A file that fails to parse reports `FormatError`, so every save after that returns false. Nothing ever repairs or replaces the file, and the user is stuck on defaults. `get` has the opposite flaw. It folds three cases into the fallback: a missing key, an unreadable file, and a value whose type is not `QString`. For instance, `1000, 2000` parses as a list and quietly becomes the default. `save` also hands the value to `QString::fromStdString`, which decodes it as UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, so the original path is lost.

For the damaged file, I construct the store and call `allKeys()` first. I expect that forces the read, so the status reflects the file's contents. On `FormatError` I drop the `QSettings` object so it no longer holds the file. I rename the file to its own name plus `.damaged-` and a timestamp, then open a fresh store. Deleting the file would be simpler, but the user could not recover hand-edited values. If the rename fails, `save` returns false instead of overwriting the file. Holding the store in `std::optional` lets me end it and rebuild it in place.

For bytes, I decode the value as UTF-8 and check that it encodes back to the same bytes. If it does, I store it as text, so normal values stay readable in the file. If not, I store the raw `QByteArray`, which `QSettings` probably writes in an escaped form. `get` then switches on the variant's type. `UnknownType` gives the fallback. `QString` and `QByteArray` give their contents. Any other type gives `std::nullopt`, so the return type becomes `std::optional<std::string>`. I considered converting lists to text, but that would guess at the meaning of a value the program never writes. The header declaration and every caller of `get` need updating, and how each caller treats an empty result still needs a look.

Tests should cover several things. A save on a damaged file succeeds, and reading afterwards returns the new value. Exactly one file matching `GLIMPA.conf.damaged-*` exists, and it still holds the original broken contents. A Latin-1 path saved by one store instance comes back unchanged through a fresh instance. Appending a line like `LineupSelectorLeft=1000, 2000` makes `get` return `std::nullopt` rather than the fallback.